LogScalePixel should place a value at the position plus one half rounded to the nearest integer, with exact halves going to the even neighbour. Today it simply drops the fraction, so a sum of 1.80 lands on pixel 1 instead of 2.

LogScalePixel computes p as (Log10(v) − Log10(v0)) · scale + 0.5 and returns std::trunc(p). The comment above it argues for truncation: rounding that sum again would put every value half a step too far. But the wanted rule is to round the sum itself to the nearest integer, with ties to even. For v = 20, v0 = 1, scale = 1 the sum is about 1.80, which should give 2, not 1. I will switch to std::nearbyint, which honours the current rounding mode, normally round-half-to-even. I will also rewrite the comment so it states the new rule.

The v ≤ 0 return of −9999 and the clamp to ±2000000000 when |p| is not below 2e9 stay as they are. The clamp comes before the conversion, so the cast to int still cannot overflow.

The tests should pin down the cases that tell the rules apart. A sum of 100.5 must go to 100, 1.5 to 2, and 1.80 to 2. The existing −9999 and clamp checks stay. The test comment about force classes being checked against the design no longer fits and goes.

The old comment's example was 10000 N on a force scale of 5 per decade from 1000 N. That gives a sum of 5.5, which now rounds to 6 rather than 5. Callers that compute force classes probably need a look.